The tool has no place to keep the user's settings. It only knows where recovery copies go, in the per-user state folder. Settings such as upcoming rules need their own per-user folder on both posix and Windows, following the platform's usual conventions. On posix that means the XDG config location. On Windows it means the roaming application data folder.

Today defaultRecoveryFolder on posix reads XDG_STATE_HOME. It uses the variable only when it starts with '/', because the XDG rules ignore a relative value. It strips trailing slashes and appends bestitem-tool. Otherwise it falls back to .local/state/bestitem-tool under homeFolder(), or returns empty when there is no home. A settings folder needs exactly this logic, with XDG_CONFIG_HOME and .config/bestitem-tool instead. So I'm pulling the body into a small helper in an anonymous namespace that takes the variable name and the under-home path. Duplicating it would let the two drift apart. Windows gets the same split: LOCALAPPDATA with \AppData\Local for recovery, APPDATA with \AppData\Roaming for settings, both falling back to USERPROFILE.

The header needs a declaration for defaultSettingsFolder with a comment on both platforms' rules. The recovery folder must come out unchanged. Tests should pin that: a relative XDG_CONFIG_HOME is ignored, trailing slashes are trimmed, a missing home gives an empty string, and the recovery result stays the same as before.